Compile-time code that needs one field of a pixel format's description, such as byte count, alpha, or red position, has to go through a nullable pointer and check it each time. It reads awkwardly inside traits checks and template conditions. I want one clear way to find where a format sits in the description table, with "not a format" still handled. The public queries must behave exactly as now.

`DescribeFormat` does the bounds check itself. It rejects negative codes and codes at or above `formats::kCodeLimit`, reads an `int8_t` from `formats::kIndexOfCode.at`, and returns either null or a pointer into `formats::kDescriptions`. `BytesPerPixel`, `IsAlphaFormat`, the traits check `AgreesWithDescription` and the `RuleOf` conditional all go through that pointer and dereference it. In a template condition, a pointer dereference is a clumsy thing to evaluate. I plan to pull the lookup into a `FormatIndex` function that returns an `int32_t` index, or -1 for anything that is not a format. `DescribeFormat` then becomes a thin wrapper over it, so callers that want a pointer keep one.

I would rather not drop `DescribeFormat` and make everyone index directly. Other code probably relies on the nullable pointer, and that needs a look before anything changes. There are three edge cases: negative codes, codes at or past the limit, and in-range codes whose table entry is -1. All three must give -1, which means `BytesPerPixel` returns 0 and `IsAlphaFormat` returns false. In `RuleOf`, indexing with -1 is still a compile-time error, just as the null dereference was. The traits check and `RuleOf` should switch to the index. Tests can be `static_assert`s: `FormatIndex` is -1 for a negative code and for `kCodeLimit`, and for every format in `kAllPixelFormats`, `DescribeFormat` equals the address of `kDescriptions` at `FormatIndex`.